The solver dialog positions its column headers with hand-written arithmetic for the list frame offset and right alignment. Other dialogs with list headings probably repeat the same math, so placement can drift between them. Headers should line up with their list columns through one shared, consistent placement rule.

Right now Header builds a ControlResource directly. It takes kListX, adds a local kFrame of 1 for the list border, adds columnEnd + 2, and subtracts a fixed kWidth of 64. It uses a height of 2 * kLineHeight and the flags kRight | kWrap. The frame offset and the right-alignment math are hidden inside this one helper. Any other dialog that puts headings over a list has to redo them, and that is easy to get wrong. I want to hand this to a shared ListHeading helper from resources/list_heading.h. It takes the list origin and row (kListX, y, height), a column span (start columnEnd + 2 - kWidth, end columnEnd), an alignment HeadingAlign::kRight, and extra flags kWrap. The helper then owns the frame adjustment.

The main risk is that the resulting rectangles shift. A test should check that ListHeading, given these inputs, gives the same x as before (kListX + 1 + columnEnd + 2 - kWidth), the same width of 64 and height of 2 * kLineHeight, the kLabel type, and the kRight | kWrap flags. I still need to check whether the helper treats the span end as inclusive or exclusive.